The results-list window tests leave two behaviours unchecked. First, a double-click on a result row removes that row, but nothing confirms this is refused while a save is running. A save writes the rows it started with, so a removal in the middle of it must neither happen nor change what lands in the file. Second, a search that adds to rows already listed should bring its first new row into view once. That is only checked when the rows were there from the start. After Clear Results the list gets a new row header, which hears about new rows after everything else that watches them, so the scroll may be lost or come late. Both cases should be covered. The test also needs to build again now that the event pump and list model headers live under a different folder.

The double-click test already pins three things. A double-click removes the row it lands on. It does nothing on the row's tick box. It does nothing while a search runs, which it checks by clicking inside the search and comparing the rows and the "Done." box afterwards. I want the same guarantee for a save, done the same way: act from inside the long operation, not before or after it.

To reach the middle of a save I use a zero-interval QTimer whose timeout runs with the form as its context. It waits until the form shows the wait cursor and no modal box is open, then double-clicks row 0 once and sets a flag. The flag stops a second click, and checking the cursor makes sure the click lands while the save is actually working, not while the file dialog is up. The ModalBoxAnswerer gets a file choice in a QTemporaryDir, and I press the save button, PushButton2. Afterwards the click must have happened. The answers should read "Done." twice, one for the earlier search and one for the save. The list should still hold 5 rows. Reading the file back with QFile, it should contain 5 "\r\n" line endings, so every row the save began with was written. That needs the QFile include. The doc comment on the test gains "or a save" to match.

For the scroll test, the comment explains the trouble. Clear Results gives the list a fresh row header, and that header is connected after everything else, so it learns of inserted rows last. Whatever scrolls the first new row into view may run before the header knows about the rows. I make the test data-driven with a clearedFirst column, which presses PushButton6 before filling the list. I also add an earlier column for the number of rows listed beforehand. Both rows use 50 for now, but the size and row checks are written in terms of earlier instead of 70, 50 and 69, so another count can be added without touching the body.

Because the header may only catch up once the window has handled the inserted rows, the first check becomes a QTRY_VERIFY that row earlier comes into view, not an immediate QVERIFY. I keep the second check, that the last new row is not in view, as a plain QVERIFY after it. Once the view has settled on the first new row, the last one must still be out of sight. That is the "once" part: later rows do not drag the view along.

An edge case in the save check: if the save finishes before the timer ever sees the wait cursor, the test must fail rather than pass quietly. QVERIFY(clicked) covers that. If the double-click did remove a row, the row count, the line count in the file, or both would show it.

The event pump and list model headers have moved from platform/qt/controls and platform/qt/list to platform/controls and platform/list, so the includes for QtEventPump.h and ListModel.h need updating. ListView and QtListControl stay under platform/qt/list. Any other test that includes the moved headers probably needs the same fix and is worth a look.